On the game 7 level screen, the "Je hebt nog … kansen over !" line looks wrong. The text on the left seems to crowd or overlap the red box with the number of chances, while the text on the right leaves a gap after it. The small frame around the choose button also does not clearly show the screen's background colour. The line should read as one tidy sentence, and the frame should blend into the screen.

In maakLabels the chances line has three parts. lblKansen2 ("Je hebt nog") starts at 6240 twips. The lblKansen box runs from 8040 with a width of 600, so it ends at 8640. lblKansen3 ("kansen over !") starts at 8760, which leaves a 120-twip gap after the box. I want the right-hand text to start exactly at 8640, where the box ends. I also want to move the left-hand text to 5880 so its right edge probably lands before 8040 at the kMidden font size. I am keeping the box where it is, because it is the reference point, and shifting only the two labels around it. I should check the real text width of "Je hebt nog" at this font, because the label's width is not fixed here.

For fraKiezen, the stylesheet currently only removes the group box border. Once a stylesheet is applied to a QGroupBox, the palette colour passed to ui::Frame probably no longer paints reliably. So I will set background-color in the same rule, built from kAchtergrond.name(). That way the colour stays tied to the shared constant and is not hardcoded. Other screens that use the same border-only rule may need the same check. A test should confirm that lblKansen3's x position equals the right edge of lblKansen. It should also check that fraKiezen's stylesheet contains kAchtergrond's colour name.